Every error the command-line tool prints is a finished English sentence. Some come ready-made from the library and some the tool words itself. "No item data in the game folder …" is typed both in the tool and elsewhere, and "No game folder found" is written inline. The same problem can therefore be worded differently depending on where it surfaces, and no single place decides how a failure reads. I want failures reported as what went wrong and what it concerns, and worded in one shared place. The tool's output should stay the same to anyone reading or scripting against it.

Today this file treats a failure as a std::string in each spot that handles one. loadCatalog takes the string LoadItemCatalog returns and treats an empty one as success. loadGameCatalog checks LoadGameCatalog's outcome for Read. If the outcome is Unusable it prints result.message; otherwise it builds "No item data in the game folder " plus the game itself. makeCatalog builds that same sentence again and glues kCannotReadGameItems onto items.problem. showSave, showSlots and showGames test .message.empty() on LoadOutcome, on the FoundGame from the save location and on CommandLineMessage. showSlots loops over CatalogStart's messages. showGames ends with a literal "No game folder found".

The cause is that the library hands back prose rather than a description of the problem. Each caller either passes it on or writes its own, so wording drifts and duplicates. The fix is a value holding a kind and a subject, with one function, MessageText, that turns it into text. The library side is moving over together: LoadItemCatalog returns a Failure, and LoadOutcome, FoundGame and GameItemsResult carry a failure. CatalogStart gets failures in place of messages, and CommandLineMessage becomes CommandLineFailure. The existing tests switch to reading result.failure.subject. This file then just calls MessageText wherever it used to stream a string.

For the named-game path I could keep calling LoadGameCatalog here and map NoItemData to a Failure myself. But the editor start-up needs the same mapping, so I'll call NamedGameCatalog with an empty FoundGame. With an empty gameFolder it loads by the name and reports NoItemData with the name as subject. In every other case it returns the result's failure, which is probably the None kind when the read succeeds, so loadGameCatalog simply returns !failure. makeCatalog still gets ReadGameItems' outcome with a plain items.problem string. There I'll build {NoItemData, game} and {GameItemData, items.problem} directly rather than add another helper.

Some details need care. The Failure type has to test as a bool for the declaration used as the condition of the if in showGames and for the returns of !failure. MessageText(Failure::Kind::NoGameFound) relies on constructing a Failure from a bare kind. In showSlots the ternary flips, so a failure prints its text and a success prints the decoded save name. I also want the comment there to stop saying the message is "UTF-8 already", since the text is now produced here rather than received. The GameItemData wording in MessageText is "Cannot read the game's item data: " followed by the problem. I need to confirm that matches what kCannotReadGameItems said, or output for Unusable data changes.

showSave's ordering must hold: rows go to out, out is flushed, and only then does the failure text go to err with exit code 1. That way stdout and stderr interleave as before. The catch blocks for Exception stay as they are; only the message-returning paths move.

Tests should check that each command's stderr text is unchanged. That covers a game folder with no item data, reached both through the catalog option and through makeCatalog, and an unreadable item data set. It also covers a bad catalog file, a search that finds no game, a rejected command line and a save that fails to load, with the slot listing showing the failure text in place of a name. Exit codes should stay 1 on failure and 0 on success, including when only the catalog start emits non-fatal failures but remains usable.